In the data daemon bridge, stop_recording, flush_source and cancel_recording each repeat the same binding, conversion and empty robot_id check. wait_until_ready and daemon_version repeat the same timeout binding. The optional_text/optional_i64/optional_f64 converters also copy one body. This should be consolidated so fixes land in one place, with Python-visible behaviour and error messages unchanged.

Right now each source-style entry point declares a BoundArgs, binds its signature, converts robot_id with text, robot_instance with i64 and, for stop and cancel, timestamp_ns with optional_i64. Each then raises ValueError "robot_id must not be empty" by itself. The timeout entry points bind and call f64 by hand. The three optional converters differ only in which convert_* function they call. I want a SourceArgs struct and a bind_source_args helper that does the binding plus the empty check. It converts the third parameter only when sig.params.size() > 2, so flush_source's two-parameter kFlush still works and leaves timestamp_ns unset. I also want a bind_timeout helper and a templated BoundArgs::optional that the three optional_* wrappers forward to.

An empty robot_id must still give a ValueError with the same text. The helper sets it with PyErr_SetString rather than going through raise(value_error(...)). I'll probably need to check that this produces the same Python exception. Argument errors still come from failed(), so the TypeError rewrite is unchanged. The call sites only swap to call.robot_id and so on, and cancel keeps its odd argument order. Tests should pin down three things: the empty robot_id ValueError for all three functions, None or a missing timestamp_ns giving nullopt, and a wrong-typed timeout_s still raising the rewritten TypeError.